The benchmark file explains how to run the measurements and what its counters report, but it never says what results count as good enough. Nobody can tell whether a run is acceptable or has regressed. Write down explicit time and memory targets for each benchmarked operation.

The header comment at the top of the benchmark says to run each benchmark in a fresh process with five repetitions and aggregates only, and to set FONTCONFIG_FILE to tests/fonts.conf. It also explains that the counters give heap in use per node, or per visible node for the caches, and what each step leaves behind. What it lacks is a standard to hold those numbers against. Without stated targets, a reviewer who reads a median cannot say whether it passes. I want the budgets kept next to the run instructions so that anyone running the suite sees them together.

I am putting the targets in the comment rather than as assertions in code. Timings vary from machine to machine, and a hard failure inside the benchmark would be flaky. Each target should match a counter or timing the benchmarks already produce. Those are the add of 1M plain nodes with its closing layout pass, BuildCaches over 1M visible nodes, expand and collapse of one root with 1,000 children, expanding every root in one bracket, clearing all 1M nodes with the heap back within 1% of its level before the add, and GetVisibleIndex on valid caches. The memory checks for "nothing kept" rely on the leave-behind counters. I still need to confirm that each named case exists in the file. The heap comparison probably depends on the malloc.h statistics the file already includes.